Which seats take part is decided only from a full GameState. Code that knows just the player count, such as compile-time checks or setup done before any state exists, cannot ask whether a seat plays. That forces the rule to be copied, and copies can drift. The rule should be usable from the player count alone, with its meaning unchanged.

Today TakesPart takes a GameState and reads only state.PlayerCount. Players 1 and 3 always play, player 2 joins when the count is at least 3, and player 4 joins only when the count is exactly 4. The rule depends on nothing else in the state, yet callers must build or hold a full GameState to use it. I am pulling the logic into an overload that takes an int32_t player count and marking it constexpr, so it also works in constant expressions. The existing GameState version then forwards to it. That keeps one copy of the rule and leaves every current call site working without edits.

Edge cases keep their current meaning. With two players only seats 1 and 3 take part. Any other seat number returns false. Counts outside 2 to 4 behave as the comparisons say. The overload keeps the same name, so I probably need to check that no call passes something that now resolves to the wrong overload. Tests should pin the truth table for counts 2, 3 and 4 across seats 1 to 4 through both forms, and one static_assert should show the count form works at compile time.